The C++ sources and tests do not follow one formatting style. Some trailing comments have two spaces before the slashes and some have one. Some trivial functions sit on one line. Long assertions and initializer lists are wrapped in several different ways, and include blocks are not consistently ordered. Running the project's formatter over these files therefore rewrites them, so real edits get buried in whitespace churn and any formatting check fails. I want the startup/quit tests, and the rest of the affected code, brought into the formatter's style with no change in behaviour.

The test file for startup and quitting has drifted in several ways from what the formatter produces. Trailing comments such as "what reading the preferences brings" and "the log window is never reopened" have two spaces before the slashes. The helper that returns the recording app is written as a one-line function. The big `EXPECT_EQ` calls comparing `app().steps` with a `QStringList` keep the first argument on the opening line and hang the list far to the right. The version-string check runs past the line limit. The timeout lambda in `ClosingTheLastWindowQuitsTheRunningProgram` crams two statements onto one line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run reformats the file.

The other files touched alongside this one show the same patterns: aligned trailing comments, single-line function bodies, a constructor initializer on its own line, and include blocks out of order. That points to the fix being the formatter's output applied everywhere, not a hand-tuned style for this file. I won't invent a layout of my own. I'll let the formatter decide and accept what it emits, even where the result is a little less compact. One example is the lambda body now spread over several lines.

A few consequences of that choice need a moment's thought. Comments that were column-aligned across consecutive lines stay aligned, but to one space past the longest statement. That holds for the three calls in the quit test: `app().Quit()`, `emit app().lastWindowClosed()`, and the `QMetaObject::invokeMethod` line. Comments that stood alone just lose their extra space. Wrapped `EXPECT_EQ` calls break after the first argument, and the list literal is indented under it. The range-for over the command names breaks after the colon rather than inside the brace list, which keeps the names together on one line.

Some edge cases need care because they carry meaning. String literals must not be split or altered, since the tests compare exact step texts such as "WritePrefs, display x 77, engine: QuitFaxStuff()" and menu item names such as "EditAboutKorvaneZORivadurEvu". Reordering includes is a possible hazard: in another file `logbook/LogbookStore.h` moves to the top. I should check that each header still compiles on its own and that no file relied on an earlier include happening to come first. The lambda passed to `QTimer::singleShot` must keep both `ADD_FAILURE()` and `QCoreApplication::exit(1)` inside it. Reformatting must not move the exit outside.

Beyond this file, the same pass goes over the application source that builds `ShortVersion` and the `App` constructor. It also covers the engine handover test, the fax controls test, whose table of popup cases expands to one field per line, and the logbook store test. The aim is that the whole tree is formatter-clean at once. Otherwise the next edit to any of these files would drag unrelated reformatting along with it.

No test needs to change in substance, because no behaviour changes. What should hold afterwards is that the existing suites, including `OpenStepRunsInOrder`, `WindowsCloseThenEngineShutsDownThenPrefsAreWrittenOnce` and the fax controls cases, still build and pass exactly as before. Running the formatter again over these files should then leave them untouched. That idempotence is the practical check that the style is now settled.